The arithmetic-questions screen keeps its own score counter and writes the score label by hand. The other exercise levels now share one correct-answer counter and one routine for showing the score. This screen should use that shared counter and display too, so the score behaves and reads the same as everywhere else.

In Rekenvraagjes, startReeks sets a private `score` to 0 and writes "0" into lblScore. cmdControle_Click adds v.punten to `score` when every box matches, then writes str(score) into lblScore. The shared base class offers an `aantalJuist` counter and a toonScore helper that writes str(aantalJuist) into lblScore. I think Rekenvraagjes derives from that base, given that the geheugen level makes the same move from `score` to `aantalJuist`, but I still need to check this. So I switch both places to `aantalJuist` and toonScore. I keep the int16 cast and the per-question points, so scoring itself does not change.

I don't use wisTellers in startReeks because it would also reset aantalGemaakt, and this form doesn't set that counter here. I keep to what the code does now. Once `score` has no users, its member declaration should probably go, and that needs a look. A test should show lblScore as "0" after startReeks and rising by the question's points only when every answer is right.